Window and control names are written as bare string literals, scattered across every form constructor: "frmNewGame", "txtName1", "List1", "Command1" and so on. Anything that needs to find a window or a control by name, such as tests or automation, has to repeat those same strings by hand. A typo or a rename then breaks it silently. The names these lookups depend on should be defined once, in a single shared place.

Right now NewGameForm passes literals to GameForm and add<>: "frmNewGame" for the window, "txtName1"/"txtName2" for the country text boxes, "List1"/"List2" for the race lists, and "Command1" for the start button. Any caller that locates these widgets has to copy the same strings, and the compiler cannot catch a mismatch. I'll include app/Names.h and use named constants instead, which should keep the string values identical. The new names group by window and say what each control is for: kCountry1, kCountry2, kRace1, kRace2 and kStart under names::newGame, and kNewGame under names::window.

I'm only replacing the names that something outside the form probably needs to reach. The labels and chkComputer keep their literals, so I don't have to name every widget. The member variables, captions and handlers stay as they are. The other forms get the same treatment: main menu, message, mines, land, exit, general, units and diplomacy. For per-slot unit rows I'll use functions taking the slot. A test should check that each constant resolves to the control the form actually registers, for example that the form finds its start button under names::newGame::kStart.